Several lines in the payload collection code run well past the 100-column width the rest of the code keeps to: the reasons returned for bad name components, the case-collision error, the attribute and symbolic-link errors, the long-name check, the stub's ".." split and the output-inside-payload error. They force horizontal scrolling, make reviews and side-by-side diffs harder, and leave the file out of step with the project's formatting. The file should be brought within that width with nothing else altered: every message the packer prints, and every check it makes, must stay exactly as it is today.

The collection code walks the payload folder and refuses names the installer cannot reproduce. ComponentProblem rejects "." and "..", ':' and '\\', control and reserved characters, and a trailing dot or blank. Collector::Folder folds child names to lower case to catch two that differ only in case, then reads attributes and DOS stamps, refuses symbolic links, and builds stored names. Check caps a name at 0xFFFF bytes. StubRefusesName splits on '\\' to find "..", and CollectPayload refuses an output that lands inside the payload folder. The logic is sound. The problem is only that a handful of statements sit on single lines far wider than 100 columns, mostly because a long error message is built inline.

I am keeping this to layout alone. The other places being reformatted alongside this file follow one pattern: wrap at 100 columns, break a function call after its open parenthesis when the arguments do not fit, and continue a string concatenation aligned under the first operand. Doing this file the same way keeps the whole tool consistent, and the formatter probably reproduces it. The settings it runs with still need a look so that a later formatting pass does not undo any of this. I could instead shorten the messages or pull them out into named constants, but that would change what users see or add indirection for no gain, so I am not doing it.

The one real risk is changing message text by accident. I am wrapping message concatenations only at existing `+` operators and never splitting a literal. So "\" differ only in case; Windows keeps one of them" stays one literal after `folded[i - 1].second +`. " is a symbolic link; the package takes files and folders only" moves to its own line whole, and "the output " with " lies inside the payload folder" keep their pieces and order. In ComponentProblem the ':' and '\\' checks get their return on the next line and the character test breaks after `||`. The conditions and returned strings are unchanged.

StubRefusesName needs a little care. The `substr` call now breaks after its open parenthesis, and the ternary `end == std::u16string::npos ? end : end - start` has to stay as its second argument, not wrapped into something that reads differently. The emplace_back in the case fold keeps its two arguments in the same order, with child.first aligned under the first. The short one-line `if` returns that already fit, such as the "." and ".." check and the trailing-character check, stay as they are. Check's own throw moves to its own line because the whole statement is too wide.

Nothing else in the file needs to change. The includes, control flow and the exceptions thrown stay the same, so callers of CollectPayload and StubRefusesName are unaffected. I should confirm that no line left in the file still goes past 100 columns. Then a formatter run should report nothing, and this file will not keep showing up in later formatting-only diffs.

Tests should be formatting-neutral. The existing packer tests that look for specific error text, such as the case collision, symbolic links, names over the length limit, reserved characters and output inside the payload, should pass without edits. If any test compares a whole message, it pins down that the concatenation still gives the same string. It is also worth running the formatter's check mode on this file to show it is clean at the 100-column limit.